The search window test file does not match the project's formatting rules. A few short expressions are spread over several lines, an empty lambda has a stray space inside its braces, and one long wait condition runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is purely a formatting pass on the test class. The `current()` helper is a single ternary that reads `currentItem` off the `mainNav` object. It is currently laid out as a multi-line function body, but it fits within the column limit, so the formatter wants it on one line like its neighbours `currentName()` and `settled()`. The no-op exit handler passed to `setExitHandlerForTests` has a space between its empty braces, and the style collapses that to `{}`. The `QTRY_VERIFY_WITH_TIMEOUT` call that waits for the refresh to finish is the opposite case. Its condition checks that `refreshing()` and `building()` are both false and that `entryCount()` exceeds 200, with a 120000 timeout, and the line is too long, so the arguments wrap onto a continuation line.

I am deliberately not touching any logic. The thresholds, timeouts, lambdas and property names stay exactly as they are. That way the reformat cannot change what the test asserts. I'm also not reorganising the helpers or splitting the long condition into named booleans. That would be a behavioural-looking edit mixed into a style change. No new test is needed. What matters is that the formatter reports no remaining diffs on this file and that the test still builds and behaves identically.